Building a dimension with many children under one parent is quadratic today. Each sorted insertion through Child costs linear work, and AddNewChild only appends in arrival order, which leaves the index unsorted. Callers need a way to add children in bulk and then get one correctly sorted child index per parent. They also need a way to repair an index that moveChild or insertChild has left stale.

Right now the child index of a node stays sorted only through Child, which keeps it in operator< order one insertion at a time. AddNewChild pushes the new offset onto the end of the index. Delete adjusts the index, but moveChild, insertChild and removeChild leave it as it was. A search then runs over an index that may not be sorted and can miss a child. For n children, n calls of Child cost O(n^2), so bulk loading needs a rebuild step. I'll add IndexChildren(parent). It builds an iota of the child offsets and stable_sorts them by comparing child Values, so equivalent children stay in storage order. The sort costs O(k log k).

I build the new OmVector in the parent's region and swap it in only when it is complete, so a failed allocation leaves the old index intact. The precondition is that every child has a text, and the header comment should say so. The header's summary of who maintains the index also needs updating. A test should add the same distinct children to two dimensions, one through AddNewChild plus IndexChildren and one through Child. It should check that the indexes are equal, that FindChild agrees for every child, and that NumCategories matches. After a moveChild, IndexChildren should restore sorted order and find the moved child at offset 0.